Two of our UI test files each carry their own copy of the same helpers: the guard that points HOME and XDG_CONFIG_HOME at a throwaway folder with an empty Desktop, the struct that builds the main window with its About and Help dialogs and records folder openings, and the small file helpers for reading text, writing text and listing names. The copies have already drifted apart in small ways. Any fix to one has to be repeated by hand in the other. I want one shared definition that both files use, with every existing test behaving as it does now.

Right now both test files define, inside their anonymous namespaces, a `PrivateHome` class, a `Program` struct, and the free functions `read_text`, `write_text` and `names_in`. `PrivateHome` saves HOME and XDG_CONFIG_HOME, points them into a `QTemporaryDir` with a Desktop folder, and offers `path()`, `desktop()`, `hive()` and `write_hive()`, which writes a registry-style header and then the given sections. `Program` owns `TFormPelvora` with `TFormOProgramie` and `TFormHelp`, wires them through `attach_dialogs`, and records folder openings in `opened`. It also has `show()`, the templated `control<T>()` lookup, and the `list()` and `preview()` shortcuts. The batch test's copy adds `rows()`, `row_named()`, `drop()` and `run_queued_drops()`.

The problem is plain duplication, and the copies have drifted. The batch test's `Program::show()` also calls `activateWindow()` and waits for the window to become active. The language test's version only waits for exposure, but its constructor installs a no-op `setLinkOpener` on the About dialog so that no test opens a real browser. Left alone, any fix to `PrivateHome` or the window setup has to be made twice and risks diverging further.

I plan to lift these into two headers under a `ui_testing` namespace. `private_home.h` gets the environment guard and the file helpers. `program_windows.h` gets the `Program` fixture. Each test file then pulls the names in with `using` declarations, so the bodies of the tests need not change. I am splitting them because `PrivateHome` and the file helpers need no window classes, and a test that only touches settings should not have to include the form headers. The alternative of one big shared fixture with every test's extras folded in would bloat the shared piece. So the language test keeps its own `Program` that derives from `ui_testing::Program` and adds only what it reads, such as `caption()`, plus whatever else it had. The batch test uses `ui_testing::Program` directly. That means the shared base has to carry `rows()`, `row_named()`, `drop()` and `run_queued_drops()`, or the batch test's calls need another home.

The tricky part is reconciling the two `show()` variants and the link opener. Both sets of tests must keep passing. I need to check whether the language tests are harmed by waiting for the window to become active, and whether the batch tests care that the About dialog's link opener is silenced. Probably the shared fixture can safely do both. Activating only adds a wait, and a silent link opener only prevents side effects. But I want to confirm this against each test rather than assume it. Members the subclass used, like `control<T>()`, must stay accessible from the derived struct.

Other pieces stay local. `copy_sample`, `DisplayRecorder`, `text_colour` and the `SKIP_WITHOUT_SAMPLES` macro remain in the batch test. `three_digits` and `ShownTexts` remain in the language test. Each file still needs its own includes for whatever it uses directly. The build must also compile or at least find the new headers for both test targets, so the test build setup probably needs a look for the include path. Since the helpers now sit outside the anonymous namespaces, any free functions defined in the headers must be `inline` to avoid duplicate symbols if both tests ever link into one binary.

For verification, the existing suites are the check: every test in both files should pass unchanged. That pins down that the environment is still redirected and restored, that `write_hive` still produces the same file, that drops are still accepted only as copy actions, and that folder openings are still captured rather than performed.